When the serial device behind the link disappears (a USB adapter is pulled, a pseudo-terminal is closed), the port stays nominally open and the poll thread spends whole cycles waiting out idle limits on a dead line. Nothing notices the loss or brings the line back once the device returns. A second problem: if the device will not run at the configured baud rate (baud rate 0, for example), the port still opens and the answers are noise. Such a port should fail to open and say why, once per reason. When the device comes back, the line should recover by itself without showing a dialog.

Today OpenLocked closes any previous handle and loops over device_.Open, asking through the error dialog whether to retry. Then it configures the line. If Configure fails, the device is used anyway, because some devices keep their own settings or refuse the modem lines. openCount_ is bumped before Configure, so a line that would run at the wrong rate is counted as a good open and left open.

I want Configure to report what it refused through an out string. A non-empty refusal then means the open fails: the line is closed, the reason is reported, and false is returned. An empty refusal keeps the old tolerant path. openCount_ moves after that decision, so it counts only opens that really succeed. The reason goes out through a new failure-report callback that the trace can hook. Report remembers the last text in reported_ and stays silent on a repeat, because a retry meeting the same refusal again should not flood the trace. A successful open clears reported_, so the same failure later is reported again.

For recovery, the poll thread needs two things it can call from its own loop. LostCheck takes the lock, asks the device whether it is gone, and closes the line when it is, so it gives true only once. RetryOpen takes the lock and returns true at once if something else already reopened the line. Otherwise it reopens without the dialog. A background retry must never pop up a modal prompt, so OpenLocked gets a mayAsk flag, defaulting to true so that Open keeps asking. Both calls hold the recursive lock, so a reopen from the parameters dialog runs wholly before or after them. DeviceName now also takes the lock, because it reads devicePath_ and port_, which the dialog side can change. The link-port adapter forwards these calls, and the thread probably services the port each pass and drops the rest of a cycle once the line is lost.

Tests should pin down several things. A baud rate with no termios constant still opens, and the slave sees that speed. Baud 0 fails with exactly "Serial port <path> not opened: " followed by the refusal text. A second failed Open adds no further report. The same behaviour should hold when the rate comes from the stored settings file.